The drive-class tests are meant to check how drive kinds map to a class and a description, independent of any platform. One of them builds a Linux drive layer from a hand-written mount list, so these general tests depend on one platform's mount parsing. That scenario should be tested with the Linux drive layer's own tests, and this suite should keep only the platform-neutral mapping and diagnostic checks.

Right now the drive-class suite has a test that writes a fake mountinfo file into a QTemporaryDir. The file has an ext4 root, a cifs share, an nfs4 export and a tmpfs mount. The test then builds a LinuxDriveSystem with probeDevices turned off, installs it through SetDriveSystem and asks GetDriveClass about four paths. It expects the share and the NFS mount to come back as class 4 "Network Disk", the tmpfs path as class 0 "RAM Disk", and a path under no mount as class 0 "Error Accessing Device". At the end it resets the drive system to nullptr. The problem is that this exercises LinuxDriveSystem's mount-list parsing from inside a suite that is otherwise about the generic kind-to-class table.

I'm taking that test out of this suite rather than wrapping it in a platform guard here. A guard would leave the coupling in place and hide the coverage on other hosts. The same behaviour still needs a home, probably next to the Linux drive layer's tests, and I still need to check where those live. After that, this file may no longer need its QTemporaryDir, QFile or LinuxDriveSystem includes, so I'll clean up whatever becomes unused.

The moved test should pin down the same facts. cifs and nfs4 both count as network disks. A path nested below the mount point, including one with spaces like "Docs and Settings", resolves to that mount. tmpfs counts as a RAM disk. A path outside every mount gives the access-error description. It should also keep resetting the global drive system afterwards, so later tests don't inherit the fake machine.